When two OBJ files are concatenated, a UTF-8 byte-order mark can end up at the start of a line in the middle of a model. The renderer should reject such a model with its usual one-line "oska-render: FILE: thing: problem" message, naming the file and line. It should not misparse, crash, or overwrite the previous output.

The bad-input test already covers a model holding a NUL byte and a model in UTF-16. A byte-order mark that sits inside the file, not at its start, is not pinned down. That is what you get when two files are simply joined. The OBJ reader probably lets the line through or reports something vague. I want the error aimed at the start of the line, saying it begins with a byte that is not text, either a byte-order mark inside the file or a control character. The same check then covers stray control bytes too. This seems better than quietly stripping the mark, because a joined file likely has broken index numbering, like the trailing "f 2 3 -1" here.

The loader change still needs doing elsewhere. The test builds the model from obj("f 1 2 3\n") followed by the mark and a vertex line. It expects the exact message at $D/m.obj:8, under objects[2] 'model'. It also keeps the shared checks: one line, non-zero status, and the old output untouched. While there, I sort the include of render_test.h after files.h.